Seeking in AVI files reads far more than it needs to. A seek by a long "idx1" index rereads a block of index entries from disk, even though the open already went through that index. The first frame after any seek comes in with a full cache refill, so most of what is read is thrown away. On large files and slow storage this makes every seek cost much more I/O than one frame. After a seek, the reader should read no index the open kept, and it should read the chosen chunk in whole 4 KiB blocks with nothing beyond that.

Right now a seek over a legacy "idx1" index starts its walk at the checkpoint before the target. Checkpoints fall every 2048 entries, which is 32 KiB of index, and the walk reads that stretch from the file in refills that double up to the cache. The big-file test allows an "idx1" seek up to twice that block, and twice more with separate readers. OpenDML seeks may read up to two caches beyond what they walk. Then the reader's next refill pulls a full cache, 64 KiB in that test, just to hand out one frame. So every seek costs index bytes the open already saw, plus a cache of frame data that the caller mostly throws away.

I want the seek to use the index entries the open keeps, so an "idx1" seek reads no index from disk, like the in-memory mode already does. I also want the checkpoints much closer together, every 256 entries (4 KiB of index) in place of 2048, so the walk from a checkpoint over the kept entries stays short. The table of checkpoints still has to stay small. The byte cap stays, and a new limit ties the table to a share of the index's own size. OpenDML marks tighten to 256 entries as well. For the long test index of 12000 entries, the expected mark count becomes the rounded-up quotient by 256 and no longer a fixed 6.

For the frame read, I don't want to shrink the cache for everyone. The index already gives the chunk's size, so after a seek I mark the reader as narrowed. Its next refill then asks for that chunk, header and padding included, rounded up to whole 4 KiB blocks and capped at the cache. Once the chunk is in, the refill size goes back to normal, either for that one reader or for every narrowed reader at once. This keeps sequential playback at full cache refills and only trims the read right after the jump.

The edge cases are chunks right around the cache size and its multiples. There are odd sizes whose padding byte has to count, chunks larger than one cache that must still arrive whole across refills, and a one-byte key frame. Backwards seeks matter too, and so do separate readers, where the audio reader has to land on the chunk that holds the video's time. Single and shared modes need to behave the same. The packets after the narrowed frame must follow in order, which shows that the widening happened and the stream position is right.

The tests need to pin this down. In the big-file test, the allowance on each seek drops to exactly what it walks, and that is zero for every "idx1" case. The frame after the seek must read at least the chunk and less than the chunk plus one block. A new test builds key frames of the sizes above with a 4096-byte cache. In every mode, forwards and backwards, it checks that the key frame's bytes are whole and that the read count falls in that same window. It also checks the next audio and video packets.

The checkpoint-equivalence test should also run each walk with the kept entries hidden, so that it reads from the file. In the "idx1" mode it should assert that the kept copy exists, and that reading from the file gives the same landing and counters as using the kept entries. That confirms both paths stay consistent, including past the junk entry.